When a Scanner ends up without a worker thread, so its thread id is 0, posting requests to it still calls PostThreadMessageW with id 0. That call does not cleanly mean "there is no thread." Folder-add requests, garbage-collection requests and the quit message in the destructor should all treat a missing thread as a failed post. The existing failure handling should then run: undo the pending-request count, free the copied path, and show the error box. State should never drift because a message went nowhere.

Today the destructor, RequestFolder and RequestCollect each call PostThreadMessageW(threadId_, …) directly and branch on its result. If the thread was never started, threadId_ is presumably still 0. PostThreadMessageW is then asked to post to thread 0. Thread id 0 is never a valid target, so relying on the API's response is unclear at best. The callers' bookkeeping depends on that result. RequestFolder increments shared_->pendingRequests and hands over a GlobalAlloc'd copy of the path. RequestCollect also bumps pendingRequests. Only a false return triggers the decrement and, for RequestFolder, the GlobalFree. If the post to 0 isn't reported as a failure, the counter stays raised and the buffer is never freed.

I prefer to decide this up front rather than hope the OS rejects it. I'll add one small helper next to the other thread utilities: it returns false when the id is 0 and otherwise forwards to PostThreadMessageW. All three call sites switch to it. I could instead guard each call site with its own threadId_ check, but that spreads the same rule three times and risks skipping the cleanup path. Routing through one function keeps each caller's existing failure branch as the single place where pendingRequests, the path copy and the message box are handled.

In the destructor, a zero id now produces the "Quit searchthread" error box. That should get a look, in case a thread-less Scanner is an expected state where the box would be noise. Any other direct PostThreadMessageW uses elsewhere probably deserve the same treatment. A test should build a Scanner whose threadId_ is 0, call RequestFolder and RequestCollect, and check that pendingRequests returns to its prior value and the path copy is released.